Capture devices that a loaded plug-in driver is meant to handle are currently classified and listed as ordinary video or audio devices, as if no plug-in existed. When a plug-in claims a device by name, the device should be listed as a plug-in device and served by that plug-in. If the plug-in cannot serve the device, it should be left out of the list. That failure should be logged, and the plug-in should be disabled.

Today `TCaptureDeviceList::Refresh` walks the monikers. For one it already knows, it marks the entry `Present`. Everything else goes through `ClassifyDevice` on the moniker's caps, so a camera meant for a plug-in turns up as plain `dkVideo` or `dkDV`. The list has no access to the plug-ins. I'm giving it a `plugins` pointer, which the preview session sets on `videoDevices_`. Before classifying, I check `plugins->IndexOfDriver(friendlyName)`. If a plug-in claims the name, it owns the device whatever the caps say. That is why the check comes before classification and doesn't fold into it. The audio list gets no pointer, so the check has to handle null.

For a claimed device, I skip it unless the caller wants `dkPlugIn`. Otherwise I build it with `MakePlugInDevice`, using `NextInstance` so that devices sharing a name are told apart. If construction fails or the device is not `Valid`, I log a warning, set the plug-in's `Enabled` to false, and skip the device without falling back to normal classification. Whether a disabled plug-in still matches in `IndexOfDriver` needs a look. `kVideoKinds` must also accept `dkPlugIn`. Tests should cover four cases: a claimed name is listed as `dkPlugIn`; an invalid plug-in device is dropped and its plug-in disabled; a list with no plug-ins classifies as before; and an already-known claimed device is only marked present.